Several GUI test files each carry their own private copies of the same pixel-checking helpers. These find the visible widget with a given name, grab a widget's pixels as its window shows them, and pick the pixel that stands out most from a background. The copies are drifting apart in name and shape. The test files should share one definition so that a fix made once applies everywhere.

In this test file, an anonymous namespace defines three helpers. `trova<W>` returns the first child of that name that is visible. `comeMostrato` grabs the widget's rectangle from its window. `piuEvidente` scans the image for the colour with the highest `tk::contrasto` against the background. Another test has the same lookup under the name `mostrato` and inlines the same grab-and-scan inside its own `piuEvidente(QWidget*, ...)`. Every copy needs separate upkeep. I'm moving them into a shared support header, `pixel_prova.h`, under a `prova` namespace.

In this file I include that header and bring the three names in with using-declarations. That way the call sites stay exactly as they are. `pixelCon` is specific to this file, so it stays local. The other test keeps its own `piuEvidente(QWidget*, ...)` wrapper, because that wrapper also scrolls the widget into view before grabbing. It should now delegate to `prova::piuEvidente(prova::comeMostrato(w), fondo)` and call `prova::trova` explicitly. This should be behaviour-preserving. The tests should pass unchanged, and that confirms the shared versions match the old copies.